Fetching without a limit is slow when many rows match and a sort order is given. Every comparison during the sort converts the rows' stored values again. Large unlimited fetches should sort quickly, and the result order must not change: key order, direction and nulls as today, with ties in creation order.

Today `Context::fetch` with `request.limit < 0` runs `std::sort` over `stored` using the `before` lambda. That lambda calls `sortsBefore` on each row's `m_values`. So every comparison pulls the sort values out of QVariants again (`toString`, `toDouble`, `toLongLong`), about n log n conversions. After sorting, `stored` still goes on to be merged with `pending`. I plan to decorate each row once instead. For every key I extract a small value holding a null flag plus an integer, a real or a text, according to the key's `AttributeType`. Then I sort the decorated rows, write the objects back into `rows`, and declare this as a private static helper in the header next to the other helpers. For the unlimited case I append `pending` to `stored`, sort everything in one go and return early. The limited path keeps its existing logic.

The new comparator has to match what `sortsBefore` does, and that still needs a check. Nulls compare lowest, so they come first when ascending and last when descending. A text value whose string is null counts as null. Object keys decide the order only when exactly one of the two values is null. I break ties on `m_pk`, which should give creation order. A test should compare unlimited and limited fetches on rows that mix stored and pending, nulls, descending keys, several keys and equal values.